Today the text report of a log check prints findings strictly in the order they are found. When one fault causes a cascade, for example a reused tag followed by out-of-order replies, the follow-on findings are scattered among unrelated ones. Each follow-on should be printed indented directly under the root cause it stems from, so a reader can see what to fix first. Memory use must stay bounded on huge logs.

Right now the finding handler in CheckFile writes each finding straight to `out` as it arrives. For text that means a name:line: severity: rule: text line, with "[relay] " in front of the text for relay-leg findings. Follow-ons that point back through causeLine and causeRule have no visual link to their root. JSON can keep the arrival order, since each record can carry its cause. The text output needs reordering, though, and I can't buffer the whole file because logs can be huge.

So text findings go into a FindingGroups object. It holds back each root cause until a window of findings has built up behind it, attaches later follow-ons to it, and calls back with an `under` flag so I can indent those by four spaces. A follow-on whose root has already been printed goes out on its own. I must call flush() after LogReader::Read, before RunStatus and the summary, so that findings never trail the totals. The maxPerRule limit stays ahead of grouping. A test should check the indented follow-on right under its R-TAG-UNIQUE root and the end of the indented block.